Several view and analysis entry points take the estimator's D and M as two loose integers, and they do not agree on the order. ComputeSlidingWindows takes (nM, nD), while ComputeMetaH takes (nD, nM). SetAllTabParameters takes (nM, nD), and the data-set reset takes (nD, nM). A caller who swaps them compiles cleanly and silently computes with the wrong lag count or embedding. I want D and M passed together as one named setting everywhere these calls happen, so that each call site states which value is which. The results should not change.

Right now CKestrinView::ComputeSlidingWindows(width, spacing, nM, nD, useBestM) copies nM and nD into SlidingWindowParams. CKestrinView::ComputeMetaH(nD, nM, useBestM) forwards to the free ::ComputeMetaH in that same D-then-M order. The dialogs call both from fields named m_nM and m_nD. The two members sit next to each other in one file with opposite argument orders. The free ComputeMetaH, CHDataSet::Reset, SetAllTabParameters and the Python and batch bindings also mix the orders. Nothing in the type system catches a swap, because both arguments are plain integers.

I'll use the small aggregate CEstimatorSetting from core/EstimatorSetting.h, holding nD and nM, and pass it by value. Call sites use designated initialisers like {.nD = dlg.m_nD, .nM = dlg.m_nM}, so every name is spelled out at the point of use. I could instead reorder all signatures to one convention. That would still rely on readers remembering the order, and designated initialisers make a swap visible. Designated initialisers must follow declaration order, so every brace list writes nD first and then nM. Inside ComputeSlidingWindows I only unpack setting.nM and setting.nD into params. The validation that refuses bad parameters before clearing old results stays where it is. ComputeMetaH just forwards the setting.

The same change ripples outward. The header declarations for both members need the new include and signatures, and so do SetAllTabParameters, the free ComputeMetaH and CHDataSet::Reset. The free ComputeMetaH should build its Reset argument with nM replaced by 0 when useBestM is set, as before. RunMetaH, the batch MetaHRun and the Python binding need their calls updated. CKestrinDoc::SetHParameters and TooFewForLags probably need the same treatment to stay consistent. A test should pin down that sliding-window and Meta H results for given D and M values are identical to before. It should also check that the useBestM path still resets the set with M of 0, and that an unusable typed M still triggers the lag-count warning.